The load list on the title screen calls WasMouseClicked with a bare 1 as its mode. That makes it hard to tell "once per press" from "while held." Call sites across the project should name the mode so the input checks read clearly and stay consistent.

RunLoadList checks the right button to back out and the left button to pick a slot. Both calls pass a literal 1 as the mode of WasMouseClicked. Until now only a trailing comment on the declaration explained that 1 means once per press and 0 means while held. The input header now declares kClickOnce and kClickHeld, and the other menus, the settings screens and the input tests use them. This file should match. I keep the values exactly as they are and write kClickOnce for both calls, so behaviour does not change.

The header that supplies the constants is probably already reached through the includes here, but the system menu file includes strategy/save_load_screen.h alongside the same switch. I add that include too and still need to check that it is the header that actually carries what this file uses. I leave the PlaySoundEffect calls alone. Since nothing observable changes, the existing input tests, which now use the names, already pin down what the two modes mean.